Extracting from an archive carries two copies of the same loop. One is in the ffmpeg archive extraction and the other is in single-member extraction. Each reads an entry's data, enforces a per-member size bound, and writes to the temp file. The copies have already drifted apart: one has a comment explaining the bound and one does not, and they handle errors differently. Any future fix to the bound or to write handling has to be made twice. I want one shared behaviour for copying an entry's content under a size bound. Both call sites should keep their current results, errors and progress reporting.

Right now `extract_ffmpeg_archive` and `extract_member` each read the current entry with `archive_read_data` into a reusable buffer. Both stop on 0, turn a negative result into `archive_error`, and add each piece to a running count. Both return `bounds::member_too_large(bound)` once that count passes the bound, and both write the piece to the `platform::OutFile`. The comparison is strictly greater-than, and it happens before the write. That order matters: content exactly at the bound is accepted, and nothing over the bound ever reaches the file. The bound is enforced on bytes actually read, not on the size the header states. The existing comment explains this for entries that understate their size or state none, and that guarantee has to survive.

The difference between the two copies is what happens after the write. The ffmpeg path also adds to an archive-wide `written` total, then checks `throttle.due()` and sends a progress message. `extract_member` does nothing extra. So I'll pull the loop into a helper in the anonymous namespace. It takes the archive, the file, the buffer, the bound and a callback, and calls the callback with each piece's size only after a successful write. That keeps the progress accounting identical, because `written` only ever counted bytes that were written. I'm making the callback a template parameter instead of a `std::function`, so the no-op lambda in `extract_member` costs nothing. I'm not folding the progress logic into the helper, because it depends on `App`, `total`, and the throttle, which only one caller has.

The helper returns `Status` and returns `Ok{}` at end of data. The ffmpeg caller just returns the failed `Status`. `extract_member` returns `Result<bool>`, so it keeps converting with `std::move(s).take_error()` as before. Callers still own the temp file guard and the commit or finish step afterwards, so a failure still leaves the guard to remove the temp file. One point to keep: the progress lambda captures `written`, `throttle`, `total` and the others by reference, and in the ffmpeg loop those are declared outside the per-entry scope. That needs a quick look, but it is probably fine since the lambda only runs inside the call.

The helper also needs `<cstdint>` and `<vector>`. It has to be declared before the two callers, which is why it goes after `entry_target` and ahead of the closing of the namespace. Nothing outside this file should need to change.

Tests should pin down four things. An entry whose data is exactly `bound` bytes extracts. One byte more fails with the member-too-large error, and the partial temp file is gone. An entry whose header understates or omits its size is still refused once the real data exceeds the bound. The ffmpeg extraction's progress total matches the bytes written across members.